Platform modules each keep their own function-local static state and their own reset hook, and resetPlatformState has to call every hook by hand. A module added later can be left out of the reset list. Resetting all platform state should be one step that covers every module.

Today the mouse code keeps a private MouseState in a function-local static inside ms(). It is cleared by detail::resetMouseState(), which resetPlatformState calls along with nine other reset functions, one each for dialogs, menus, windows, library, editor and the rest. Menus also use an `initialised` flag so that the default bar is filled in lazily. My plan is to move each module's state struct into one ModuleState aggregate, reached through detail::moduleState(). Then resetPlatformState only needs to assign a fresh ModuleState. For the mouse, ms() just returns moduleState().mouse, and resetMouseState goes away.

I could keep the hooks and add a registry, but one aggregate is simpler, and a new module gets reset just by having a member. Some things need care. The menu default bar now has to come from the member's initialiser, probably through detail::defaultMenuBar(). The GUI-thread poster is an atomic outside this struct, so it needs its own clear. The MouseState fields (source, routines, cursor defaulting to Arrow, observer) must keep the same defaults. A test should set a cursor, an observer and routines, call resetPlatformState, and check that everything is back to its default.